Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some aligned tables carry column padding that no longer fits their contents. Examples are the named-key table, the sign handling in formatCounts, and the "code:" key check in keyFromName. The same kind of drift shows in the tests, the benchmark and the runner. We want these files to match what the project's formatter produces, with no change in behaviour. That keeps diffs clean and stops a formatting check from flagging unrelated edits later.

In the key-name file, the namedKeys initializer pads its first column wider than the longest entry in that column needs. The pairs ("Space", "Right", "PgDn" and so on) are spaced as if something longer sat there. Two statements are also wrapped differently from the formatter's output, and one of them exceeds the column limit. One is the ternary in formatCounts that turns a negative microsecond count into its magnitude. The other is the condition in keyFromName that checks for a "code:" prefix before parsing a byte. None of this is a logic problem. The code simply isn't in the shape the formatter emits, so any touch to these lines picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the spacing. Hand-aligning the table would just drift again. The table columns get re-padded to the widest cell in each column. The ternary moves onto its own continuation line after the assignment. The long condition breaks after the &&. Everything else stays byte-for-byte the same in meaning: the same key names, codes and extended flags, the same -(us + 1) + 1 trick that avoids overflow on the most negative value, and the same size > 5 check on the "code:" prefix.

The same pass applies to the sibling files: the script tests, the runner's observe, printSummary and main, the frame benchmark, the menu tests, the state-dump test and the halftime test. They need only rewrapping and realignment. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. The key round-trip cases and the formatCounts cases such as 1 → "0.001" and 123456789000 → "123456789" already cover the touched logic. Running the formatter in check mode afterwards should report no differences, and that check is what should stay green.